UserDefaults exposes boolValue and doubleValue readers that have no callers, so they are dead surface to maintain and test. The class should keep only the accessors that are actually used, so that its interface stays small and honest about what it supports.

Right now boolValue returns false for a missing key, returns the stored boolean when there is one, and otherwise treats the value as true when jsonInteger gives something nonzero. doubleValue returns 0.0 for a missing key and otherwise whatever jsonDouble yields. I believe nothing calls either one, but I still need to grep the whole project before deleting them. I am removing them outright instead of marking them deprecated, because a private settings wrapper with no outside users gains nothing from a transition period.

The declarations in the header go too, or the header will keep declaring functions that no longer exist. integer, string and dictionary stay as they are. jsonInteger is still used by integer. If jsonDouble has no other callers it becomes unused and may warn, so I should check that as well. Any tests that exercised the two removed readers have to go. The remaining tests should still confirm that integer returns 0 for an absent key.